The parameter-list decoder splits its text on "|" with its own index arithmetic, unlike the other field readers. That duplicated splitting can drift from the shared rules. It should use the same field splitting as the rest of the parser. Behaviour must stay the same: commit all or nothing, and return the text after the stored fields.

Right now text_to_params_list walks the string by position. It finds each bar, cuts a string_view for numeric_value, and records `unread` as the offset just past the bar of the last field it stores, or the end of the text. It validates every field, including those beyond `n`. It commits to param_image only when all of them parse. On success it erases the stored prefix from `text`. I want the loop to use the shared bar splitter on a working copy, `rest`. Before each split I check whether a bar is still present, so the loop knows when the last field is reached. `unread` then becomes whatever `rest` holds after a stored field. That only matches the old offsets if the splitter returns the text before the first bar and leaves what follows that bar, or takes everything when there is no bar. I still need to confirm that against its definition. The string_view include then goes.

Some edge cases have to stay the same. A trailing bar leaves an empty final field, and numeric_value should reject it, so the function returns false. On any failure, `text` and param_image are left alone, because only `rest` is consumed. Tests should pin down three cases: more than `n` fields returns the correct remainder, a bad field in the middle changes nothing, and a trailing bar fails.